Several lines in the TCF2 section code run past the column limit that the rest of the project's formatting keeps to. One example is the one-line body of TCF2ScrambleSection and another is the TCF2ReadSection signature. Reflow them to the project's formatter style so that diffs stay readable and a formatting check passes, with no change in behaviour.

Right now TCF2ScrambleSection has its whole body on one line, a call to ScrambleBytes with kSectionKey. The TCF2ReadSection signature is also a single long line, with the uint32_t& error parameter at the end. Both run past the width the formatter enforces, probably 100 columns judging by where the wrapped lines break. The same overflow shows up in the matching header declaration and in the bounds, tag and tile-table readers. So this is one formatting pass across those files and not a fix to logic. I'll give the function body its own lines and wrap the parameter list after CMemoryStream& payload, aligning the continuation under the opening parenthesis the way the formatter does.

Nothing in the size, checksum or position checks changes. That includes the comparison of size against kChecksumSize and the file-size bounds test. The header declaration has to be wrapped in the same way so the two stay in step. No new test is needed. Existing read and write tests should pass unchanged, and running the formatter again should produce no further edits.